Installing the browser always makes it the desktop's default for web links, without asking. On uninstall, the user's earlier default, for example another browser handling http, is not restored: the entry is just removed, so nothing is the default any more. The installer also accepts the folder that the distribution package owns, which is left to dpkg. The installer should ask before changing the default, keep the user's browser when they say no, and put back the earlier defaults on uninstall. It should refuse the package's folder with a clear message that mentions the package.

Today the install test seeds mimeapps.list with only an image/png default. After uninstall it expects that file unchanged and GetDefaultBrowserProgId() to return an empty string. So an install that took over x-scheme-handler/http leaves no default browser behind. If the user had one, it is gone. The install record keeps folders, files and a defaultBrowser flag, but nothing about what the install replaced. Uninstall has nothing to restore from.

I want the record to carry the defaults that were in place before the install. I'll call it previousDefaults: a set of mime type and desktop entry pairs, written by Serialize and read back by Parse. Values can contain spaces ("my browser.desktop"), so the round trip has to keep them intact. Uninstall then unregisters the browser and restores those pairs. The simpler route would be to copy mimeapps.list aside and copy it back. I rejected that because it would wipe out anything the user changed in the meantime. The companion SystemIntegration test shows the intended rule: a type the user re-pointed by hand, such as https to chromium, stays as it is, and only what still points at this browser gets the old value. In this file's main test I'll add an http=other.desktop line. After uninstall the file should read exactly as before, image/png line included, and the default should be other.desktop again.

The job also needs a way to skip the takeover, since the window now asks first. I'll put a makeDefaultBrowser switch on TInstallJob. When it is false, the desktop entry is still installed but mimeapps.list keeps its other.desktop default, and Record().defaultBrowser stays false. Uninstall must then leave the file byte for byte as the user had it. That test guards against uninstall "restoring" or unregistering something the install never touched.

The package folder is its own problem. When the distribution package is installed, its folder belongs to dpkg. A self-install or uninstall there would fight the package manager, so both should refuse. I'll add InPackageFolder, and probably expose it with PackageFolder from InstallCommandLine.h, which is why the test needs that include. The cases need care:
- The folder itself, a subfolder, and /opt/Marlowind/ all count.
- PackageFolder() + "../skerrow1" also counts. The reason is unclear from the name alone, but probably it resolves back to a place the package owns, so the check cannot just compare strings as written.
- A symlink in a user's temp directory that leads into the package folder counts too, so the check has to resolve links.
- /usr/local/lib/Marlowind/ and a plain skerrow1 folder under a temp directory do not count.

I'll create the symlink with an error_code overload so the test itself doesn't throw. That brings in system_error, plus utility for the pair table and TTempDir for the scratch directory.

Uninstall(PackageFolder(), false) should return a message containing "软件包", so the user learns why the request was refused. It should not come back empty or as a generic failure. The window test expects the same word in its message box, a setup label still showing "一键安装", and no record file written in the package folder.

Finally, the record test should pin down that previousDefaults survives Serialize and Parse exactly. The existing damaged-record checks should still hold: relative or empty paths are dropped, and good lines keep loading.